The exhaustive float-formatting sweeps run every value of their range in any optimized build that isn't detectably sanitized. That makes ordinary optimized test runs slow. The full sweep should run only when long tests are explicitly requested, and every other build should stay within seconds.

Right now the choice of kStride and kScale depends on the build. If __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, the sweeps take every 251st value and divide the random counts by 20. They do the same under clang's address_sanitizer feature check. Every other build, meaning any optimized build without a detected sanitizer, gets stride 1 and scale 1. So the full sweep is the default for a normal optimized build, which is the wrong default for day-to-day runs. The nested __has_feature branches are also awkward and repeat each pair of values twice.

I'm flipping the default so the full sweep becomes opt-in behind a KESTRANE_LONG_TESTS macro, with stride 251 and scale 20 everywhere else. This replaces the guesses about optimization and sanitizers with one explicit switch. That means a sanitized build that defines the macro will also run the full sweep, which is its own choice. The build configuration still needs a look, probably an option that defines KESTRANE_LONG_TESTS for the long-test target. The comment above the constants should describe the new rule. Nothing new needs testing beyond confirming both settings still compile and pass.